The PMS link and the HTTP API each turn requests into cards their own way. Each has its own room mapping and its own idea of which desk an encoder belongs to. The runtime also has to treat the link as a special case when it starts, stops or reports it. I want one shared card service that the link hands its key records to, so both ways in map rooms, route encoders and write cards the same way. The link should start, stop and report its state like any other way in. A card the link ordered must not be written once this desk has lost the link's lease.

Today FiasLinkRunner owns a lot that is not about FIAS. It takes a FiasRooms table and builds a FiasKeyService from the card context, its options, rooms and code page. In FollowLease it installs a route-by-registry callback. That callback asks the lease for the desk of an encoder and parses the desk's address with ReadFiasAddress. It judges the desk by a class constant, DeskUnseenLimit, so a desk silent for that long gets RY at once. The HTTP layer meanwhile carries FiasOptions and FiasRooms just so it can map rooms and find encoders "as the link does". So the link's rules are copied into the API, and the runtime has to reach into the runner (StateNow and friends) to describe it.

The cause is that there is no shared place for card ordering. I'll pass a CardService into the runner's constructor and hand it on to FiasKeyService. Key records then become orders of that service, the same service the HTTP API gets. The room table becomes the shared RoomMap, loaded from the same FiasRooms.csv. Registry routing leaves the runner. The runtime builds a registry function for the encoder directory from the lease, with ReadHostPort and LinkLease::DeskUnseenLimit, so the constant moves off the runner. Keeping the routing hook in the runner and exposing it to HTTP would be less work. But it would leave HTTP depending on a FIAS object, which is the coupling I want gone.

FollowLease still keeps the lease, but its job changes. It now gives the service a check before writing, based on MaySend. This matters because the order now runs in a shared service, outside the link's thread. A card the link ordered could otherwise be written after this desk lost the lease mid-request.

The runner also becomes a WayIn. It gets a Name of "fias", and Start, BeginStop and WaitForRequests become overrides. The interface's FinishStop takes a sink, so I add an overload that ignores the sink and calls the existing FinishStop(deadline). State() builds a WayState from StateNow:
- Running only when the state is Connected.
- The state name from FiasLinkStateName, and Since from the standing.
- Transport "plain" and KnownBy "address".
- BindAddress "0.0.0.0:" plus ListenPort when listening, otherwise PmsAddress's text.

That last branch assumes PmsAddress is set whenever ListenPort is not. That probably holds because the runner is only built when a link is wanted, but I should check it. Serve also needs the session's Peer now, probably so the service can tell who placed the order. Other places need updating: the runtime's construction and its HTTP facts, HttpLayer's Parts taking the service instead of FiasOptions, and the include of the room header.

Tests should pin down these things. A key record reaches the injected CardService, and its answer still goes out on the asking connection. After the lease is lost the pre-write check refuses the write. Encoder-to-desk routing through the directory still gives RY for a desk unseen past the limit, and for one with an unreadable address. State() reports both the listening and the connecting bind address, and Running is true only in Connected. FinishStop with a sink behaves exactly like the deadline-only form.